Every start reads all transcripts from the beginning, even when almost nothing has changed since the last import. The next start should read only the files changed since the previous import began. It should allow a short margin, so that writes racing with that import are not lost. A run that started earlier but finished later must never move that point backwards. Separately, transcripts must still parse as a whole when they are read in smaller pieces, including a single line longer than one piece. Tests should pin both behaviours down.

Today `ScanService` takes a writer, a list of roots and a batch size, and `scanAll` reads every transcript under those roots. The only test for large files builds a transcript over 34 MiB from lines of about 4000 characters. Its comment says the file is over 32 MiB, so it is read in pieces cut at line ends. No test, and no path through the service, limits a scan to recent files. The import command marks the first scan done in `QSettings` but keeps no record of when that scan started. So a later start has nothing to compare file times against and rereads everything.

I want a watermark: the time an import started, stored after the import succeeds. `ImportCommand` captures `system_clock::now()` before constructing its `ScanService` and stores it after the settings sync. A later catch-up then passes a cutoff to `ScanService` as an optional fourth constructor argument and skips files whose last write time is older. The cutoff is the watermark minus 60 seconds. The minute covers clock coarseness and files written just as the previous scan started. I store the start time rather than the finish time because a file written during the import may have been read before the write. `storeWatermark` must only move forward. Two overlapping runs can finish in either order, and the late finisher with the older start must not undo the newer one. With nothing stored, `modifiedSince` returns empty, and the scan reads everything as before.

One edge case is clock conversion. File times use `file_time_type::clock`, while the watermark uses `system_clock`, so the comparison needs a proper conversion. The catch-up test sets one file back two hours with the file clock and uses a system-clock cutoff one hour back. The margins are wide enough that conversion error does not decide the result. The watermark test calls `QSettings("tallyglass", "tallyglass").clear()`. That only works safely if the test environment already isolates settings storage, which I still need to check.

I am also shrinking the read piece to 4 MiB so that huge transcripts do not hold large buffers. That raises a case the current test cannot reach: one line longer than a whole piece. The rewritten test writes about 6 MiB of ordinary lines, then one line padded to 9,000,000 characters, then a short line. It asserts one batch holding every message, with the last message id being the final line's. That proves the reader joins pieces of the long line and resumes correctly after it. Because the file is smaller, the test is faster too.

Alongside this, I am removing body copies in the HTTP intake. `decideTaking` moves the buffer, trims it to the declared length, and hands it on as the body. The reader also reserves space for the declared body once and caps each turn at 1 MiB. Those parts have their own tests. Here I pin down three things: the catch-up scan returns 1 and backfills only `new0`, the watermark keeps the later of two stored times, and the next catch-up starts 60 seconds before the watermark.